Reading a compressed CHD disc image is slow wherever the map holds long runs of hunks that copy an earlier hunk, for example a disc's stretches of blank hunks. Today every such copy is decoded from scratch, so one source hunk may be decompressed and checksummed many times over. Reads of these copied hunks should decode their source once, whether sectors are read one at a time or many hunks are filled at once. Results must not change, and a copy of a later hunk must still be refused.

In read_sector, the one-hunk cache is keyed on the hunk number itself. Hunk t is decoded through read_hunk unless hunk_cached_ equals t. read_hunk follows the chain of kMapSelf copies to the source internally. So hunks 10, 11 and 12, all copies of hunk 3, each cause a full decode of hunk 3. fill_window has the same problem. Each Serial job calls read_hunk(t + j) into its own slot, so a window of copies decodes the same source once per slot.

The fix is to key everything on the source hunk. The chain walk moves out of read_hunk into Chd::source_of. read_hunk then calls it, and the reader can ask which hunk it really needs before deciding whether to decode. In read_sector I cache by source. source_of throws Error for a copy of a later hunk or for a hunk beyond the map, which replaces the explicit hunk_count check, so the whole lookup sits inside the try and returns false.

In fill_window there are three cases for a Serial slot. If the source lies inside this window at an earlier slot, I copy that slot. If the source is the cached hunk, I copy hunk_buf_. Otherwise I decode it. When the decoded hunk is really the source of a copy from before the window, I also put it in hunk_buf_ and set hunk_cached_, so later copies reuse it. A source at or after slot j is never copied from the window, because it may not be filled yet. I only reuse sources before j.

Tests should check three things. Runs of copies yield the same bytes as before, both through single-sector reads and through windows. A source lying before the window gets decoded only once. A backward-broken copy still makes the read fail.